When a test process is killed mid-run, for example on a time-out, the proxy it forked keeps running and keeps its port. Later tests then find that port taken or talk to a stale proxy. The proxy should die together with the test process that started it.

Right now ProxyProcess::start forks and the child redirects its output to proxy.log before exec'ing the program. Cleanup depends on the parent's code running later. If the test process is killed with SIGKILL, or exits through _exit, that code never runs. The orphaned proxy is reparented and goes on listening. I want the kernel to end it, so in the child, right after the fork, I set PR_SET_PDEATHSIG to SIGKILL through prctl. There is a race: the parent may die between the fork and the prctl call. To close it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. BinaryDriver gets the same treatment. One caveat: the death signal follows the thread that forked, not the whole process, so the object should be made on a long-lived thread.

An explicit kill from the parent covers none of the abrupt deaths that matter here. A watchdog or a separate reaper would be heavier than a two-line kernel guarantee. prctl is Linux-only, which probably suits this test harness. The proxy behaves like the headless client, so a test can mirror the headless one. Start the proxy in a child process, print its pid, leave through _exit with no destructors, then poll /proc until the proxy is gone or a zombie. If it is still alive at the end, kill it so the run is not left polluted.